Building the encoder's index of OLD does not make good use of several threads. Each worker covers a share of the hash buckets, but it still reads all of OLD to find the offsets that belong to them. Callers that want both the short-key and the long-key index build the two side by side, so at most two threads help. I want every index built on all the threads the caller offers, with OLD split between them. The tables must come out exactly as a single-threaded build makes them, whatever the thread count, bucket sizes or contents of OLD.

Today the index is a two-pass counting sort, CountHashRange and then PlaceHashRange. Each call is limited to hashes in [low, high), so ranges share no bucket and can run at once. But every call walks all of OLD, hashing every offset and discarding those outside its range. The hashing work is repeated on every thread, so extra threads mostly add reads of OLD. BuildBothKeys works around this with EncoderParallelFor over two keys, which caps the useful threads at two.

I plan to give EncoderIndexBuild a thread count. On one thread it keeps the straight two-pass sort, now without the range checks, and still fetches table lines ahead. On several threads it splits OLD into parts and sorts in two steps, so that no thread rereads the whole input. BuildBothKeys then builds the long and the short index one after the other, each on every thread. I prefer this to widening the hash-range split, because that split's cost grows with the thread count. The hard part is making the parallel result identical: each bucket must still read newest first, with bucketStart giving exact bounds. Very large buckets, such as those from long runs of one byte, probably need their own handling rather than being copied like the rest. That path has to be correct too.

The test should compare the result to a naive reference, not to another build. For each offset up to min(size − keyLength, jumpLimit), pushed from the highest down, it groups offsets by EncoderHash of EncoderLoadKey. It then checks that bucketStart has 2^hashBits + 1 entries and that offsets has that count. Each bucket's bounds and contents must match the reference. The test runs on 1, 3 and 8 threads, because 3 does not divide the work evenly and 8 gives small parts.

The cases cover the edges. A busy OLD tests the long key. A random 1.2 MB OLD with a jump limit of 900000 checks that the count is cut off correctly across parts. A random OLD with a zero run longer than ENCODER_MOST_SORTED_BUCKET forces the oversized-bucket path. A 3000-byte OLD with a six-byte key gives parts of only a few hundred offsets. To keep the output readable, the test reports only the first differing bucket and then the total number of wrong buckets.